When the client reconciles files to add, it sorts symbolic links into links to directories and plain links by following them wherever they lead. A link inside the directory the server named can therefore point somewhere outside it and be treated as a directory, and with traversal on the walk descends into it and reports what it finds there. The file layer's status reads already treat a link that leads out of the named roots as a link to nothing. The reconcile-add walk should agree with that, while links that stay inside the roots behave as they do now.

Today the Walker classifies symbolic links in two places. While listing a directory, a DT_LNK entry becomes Entry::LinkDir when fstatat on the directory fd, following the link, finds a directory. When the walk starts at a single path that is itself a link, a plain stat on that path does the same job. Neither check asks where the target is. So a link whose target is a directory outside the server's named roots counts as LinkDir. That changes how Ignored is asked about it, and with traverse set the walk probably goes into it. This disagrees with the file layer, which treats such a link as pointing at nothing.

I plan to give the Walker a roots member, a shared_ptr to a const PathConfinement, where null means every path is allowed. ReconcileAdd fills it from probe->GetConfinement(). I still need to check that this accessor exists and returns that type. Both classification sites will call one helper, LinksToDirectory. It first asks roots->Holds about the path and only then stats it, so a link that leads out falls through to Entry::Link. Holds takes a path, not a directory fd plus a name, so the listing code has to build the full path. A small JoinedPath wrapper around JoinPath does that, and the helper then uses stat on the joined path in place of fstatat. I am passing true as Holds' second argument, and I want to confirm that this means the check follows the link's target, because the whole fix depends on that reading. I keep the roots check in the Walker rather than in the listing code so that both sites share it. Walks that set no roots keep their current results, because a null roots skips the check.

Some edge cases need care. A link that leads out now reaches Ignored with directory false, so ignore rules aimed only at directories no longer match it, which fits treating it as a link to nothing. A dangling link stays Entry::Link as before. When the starting path is itself a link, it goes through the same helper. A link inside the roots that points to another place inside the roots still counts as LinkDir. Any other Walker users leave roots null, so they behave as before.

Tests should cover these cases. A link inside the roots that points to a directory inside the roots is classified as a directory link and is descended into when traverse is set. A link that points to a directory outside the roots is reported as a plain link, and nothing under its target is listed. Both results should hold whether the link is found during a listing or is the starting path. With no confinement, a link to an outside directory still counts as a directory link.